The benchmark program does not measure two things: how large the write-ahead log grows when another program books sales while a grid sits open, and how much slower a grid gets once it is scrolled far down the sales. Both should run in the normal measure list and respond to the name filter. That way regressions in these places show up alongside the other measures.

Right now main recognises only one child mode, "--memory-child", and runs it before any application object exists. After that it builds a QApplication and collects the data, workspace and process measures. The new journal measure needs a second program that books sales against the same file while this one holds a grid open. The simplest second program is this executable again, so main needs another child mode. I'm adding "--booking-child": it takes the database file and a sale count, checks argc == 4 like the memory child does, and passes the count through toInt. That child never shows a window, so a QCoreApplication is enough, and it avoids needing a display or GUI setup in the spawned process. It still needs a Qt application object for the SQL drivers, which is probably why it is not handled bare like the memory child.

The measure list then concatenates journalMeasures(programs), which needs the program paths to spawn the child, and scrollMeasures(). The only filter keeps working without changes because it matches on the names. A test should check that the booking child exits successfully and that the -wal size it leaves behind is what the journal measure reports.